Long triangular segments in the punishment vector builder are about to be filled in a new way: a long triangle's second half is read back from its mirrored first half where that half was kept. The current tests do not cover triangles much longer than a block. That includes ones longer than twice the kept prefix, adjacent long ranges, and huge scales near UINT64_MAX. A regression there would go unnoticed. A test is wanted proving such triangles still match the literal per-position walk, with and without the breakdown.

Short triangle segments are memoised per length in SegmentMemo. Long ones fill a block-sized scratch. The change to the builder makes a long segment keep a prefix of its first half and derive the second half from that mirror. Past the kept prefix it has to compute values another way. Existing tests such as MatchesTheLiteralWalkOnRandomRanges probably rarely produce segments long enough to cross both thresholds. So I want a targeted test comparing against reference_rows for the breakdown and sum_of for the summed punishments.

I pick ranges over a 300,000-position text. One paragraph runs from 5 to 140,007 and is followed directly by one from 140,007 to 140,600. A list range from 3,001 to 299,999 covers nearly the whole text. These sizes cross blocks, exceed twice the kept prefix, and place a long segment right next to a short one. Mixing triangular_punishment and inverse_triangular_punishment on both on and off sides exercises both shapes. The scales 50, 2^60 and UINT64_MAX check that wrapping arithmetic in the mirrored halves matches the literal walk exactly. A mirror that recomputes products differently could overflow differently. Both the breakdown path and the non-breakdown path must agree.